The master's FTP account lets a download grow to 256 MB per file. Opening a log book, restoring an archive and the client FTP account each carry their own hard-coded figure. A log book that opens fine locally could then be refused on download. All of these places should use one shared limit, the largest grid file the program reads.

Right now MasterFtpAccount sets maxFileBytes to a literal 256 MB. The client Account in the exchange code carries the same literal, and the archive Limits hard-code 256 MB per entry, 4 MB per config file and 1 GB in total. Meanwhile opening and importing a grid file are moving to a regular-file read capped at gridfile::kMaxFileBytes, which is 1 GB. That means any grid file between 256 MB and 1 GB would open locally but be refused when fetched from the master. Several literals that drift apart will keep causing this kind of mismatch.

I want to point maxFileBytes at gridfile::kMaxFileBytes and include core/grid_file.h. A grid file is the larger of a log book's two files, so one per-file cap covers the .zde as well. A separate config cap would only matter if the transfer code checked files by kind. The client account and the archive Limits change the same way, with the config cap moving to zde::kMaxFileBytes. A test should check that the master account default equals gridfile::kMaxFileBytes.